The package purge deletes every package in the work directory whose product is not installed. That includes packages that are still pending work. Suppose a requested install stops partway, for example because the service's own package stops the service. The packages still waiting are then deleted, even though the work file names them for the next install request. The purge should keep every package that pending work needs: the packages the work file names and the packages in the current work list. If the work file cannot be read, no package should be deleted.

Today UpdPurgePackages lists the work directory and considers every non-directory entry whose name ends in ".msi", in any letter case. It opens each one to get its product code and deletes the packages whose product the system does not report as installed. The purge has no idea what work is still outstanding. A package that was downloaded and recorded in the work file, but not yet installed, looks exactly like a stale leftover from an unknown product, so it gets deleted. This bites when a run ends early. A self-update stops the service, the remaining package stays listed in the work file, and the next request then finds the file gone.

The fix is to collect a set of pending package names before looping over the directory and to skip any entry in that set. The set has two sources. The first is the work file, read through the work-file module. I expect to use a helper there, UpdWorkFilePackages, which yields the InstallFile names. The second is the in-memory work list on g_upd_config, where I take each entry's local_file unless the entry carries UPD_ENTRY_SKIP. Skip-flagged entries are not going to be installed, so they should not protect anything. g_upd_config may be null, so I guard that case. I prefer this to teaching the purge about product state, because "pending" is exactly what the work file and work list already record.

Names are compared case-insensitively with strcasecmp, as IsPackageName already does, because the work directory's file system may not keep letter case. The work file can carry a path in InstallFile, for example "/pub/pkgs/A.MSI", so the helper probably has to reduce it to the base name. I need to confirm that in the work-file code. A damaged line is another case. One that has Name and InstallFile but none of the other fields should still keep its package. The helper should pull out InstallFile even when the line would not parse as a full entry.

If the work file exists but cannot be read, for example because a directory sits in its place, I cannot know what is pending. The safe choice is to skip the purge completely and log a level-9 message that names the path, rather than delete anything. A missing work file is different: it just means nothing is pending from that source. The purge must also never rewrite the work file, only read it. The source gains includes for config.h and work_file.h.

The purge tests need a new case table. It should cover a directory of three packages a.msi, b.msi and c.msi, all from an uninstalled product, and check which ones survive in each case. With nothing pending, all three go. When the work file names one package with a path and different case, plus another bare name, those two stay. A damaged line keeps its package. In the work list, a flagged entry does not protect its package but an unflagged one does. With both sources, the union stays. With an unreadable work file, everything stays. Each case with a work file should also check that the work file's text is unchanged. The test sets g_upd_config to a stack config and frees the list afterwards, so the test file needs config.h, work_file.h and platform/file.h for PlatReadFile.

Elsewhere, the worker test that ages the work file needs a real pending package in the work directory from the start, so that the line it writes is meaningful in both phases. I also want an end-to-end test where the service's own package stops an install request. It should check that the second package and its work-file line are still there afterwards.